The page reading-order code has picked up clutter that makes it harder to read and trust. It works out a mean line width for text regions that nothing seems to use. One comment lists three kinds of neighbouring content where the check probably covers two. Another comment runs past the line length. The gutter passed to the two-column split is buried inside a long expression. I want this tidied so the code says only what it does, with reading order on every page exactly as it is today. That way later changes start from accurate comments and no dead state.

Right now `compute_line_averages` walks the layout regions and, for text regions with a line height of at least 1, adds up both `line_height` and `line_width`. It then stores the two means in `average_line_height_` and `average_line_width_`. The member list suggests only the height feeds the child links. I still need to search the class to confirm that `average_line_width_` is never read. If it isn't, I drop the width sum and the member. The height average keeps its current rule: when no region qualifies it stays at 0, and otherwise it is the integer mean. So I fold the early return into an `if (count > 0)` guard and add a one-line comment saying what the average is for.

In `order_lines`, the minimum gap handed to `two_columns` is `std::max<int64_t>(median / 3, 4)`, written inline in a conditional that also special-cases tables. I pull it out into a named local, `gutter`, with the same formula, so the conditional reads as "tables get no columns, everything else splits on the gutter". Tables still get an empty column vector, and `median` is still the middle of the sorted, clamped heights. The local is computed even for tables, but that is a cheap integer expression.

For the comments, the one on `place_zone_blocks_in_body` has a line that overruns the wrap width, so I rewrap it without changing the wording. The `body_beside` comment starts with "body text" as a separate item ahead of body regions and loose line blocks. That reads as three kinds of neighbour, while the check probably looks only at loose blocks and body regions with text. I rewrite it to name those two.

None of this should change output, so there is nothing new for a test to pin. The test to lean on is the existing real-page suite. `RealPagesReadInTheirOwnOrder` must keep passing with identical expected sequences. The long expected-string line for the paper-headings fixture gets rewrapped to the same width rule, with its values unchanged. If any page's order shifts, then the width average was used after all and has to come back.